When an entry field on the window is reached with Enter, Esc or Tab, the text already in it stays unselected. This includes the default its entry handler has just filled in, such as the latest release's year, month, day, hour and minute. Typing a new value therefore appends to the old one, and the user has to clear the field by hand first. Any field that gets the focus from a key, or from the program itself, should show its whole text selected so that typing replaces it. This should hold on the price page too. A mouse click should still put the caret where the user clicked, and the cells of a grid should keep the editing behaviour they have now.

Today `focusMoved` in the window class works out the owner of the newly focused widget. If that owner has handlers with an `enter` member, it runs that handler through `runHandler`, and that is the point where the year, month, hour and minute fields get their defaults from the latest release. Nothing after that touches the selection. A `QLineEdit` reached by Tab may select its text on its own, as Qt tends to. A field reached by Enter or Esc, which the window moves with its own key handling, or one focused with `setFocus()`, is left with the caret wherever it was. In that case the user's digits are added to "2024" instead of replacing it.

The fix belongs at the end of `focusMoved`, after the entry handler has run. The order matters because the text to select is the default that was just written. I'll put this in a small `selectOnEntry(owner)` helper that calls `selectAll()` when the owner is a `QLineEdit`. Doing it once in `focusMoved` covers every route into a field: Enter, Esc, Tab and program focus. The other choices are to select inside each key handler, or to set Qt's select-on-focus style hint. Per-handler selection would miss `setFocus()` calls. The style hint would not cover Enter or Esc, and it runs before our handler writes the default.

There are two edge cases. The first is a mouse click. The focus change comes before the press reaches the line edit, so the press that follows should clear the selection and put the caret under the pointer. Selecting in `focusMoved` therefore probably leaves clicking as it is, but a test needs to confirm it. The second is a grid's cell editor, which is also a `QLineEdit`. Item views manage their own editor selection, so I walk up the parents and return early when any of them is a `QAbstractItemView`. That means adding the `QAbstractItemView` include. The header needs the new private declaration as well.

The tests need to cover the following. A data-driven case starts with Enter on `a102knE`, which loads the latest release, 2024/05/03 22:45. It then uses sequences of Enter, Esc and Tab to reach the year, month, hour, minute and day fields. For each one it checks focus, checks the default text, types a new value and expects the text to equal exactly what was typed.

A second test covers the other routes. Calling `setFocus()` on the minute field should select "45". Switching `pc` to `bts` and focusing `b103fnE` should select its non-empty text, which proves the price page works too. Back on `ats`, a click in the middle of the year field holding "2024" should leave nothing selected and put the caret at `cursorPositionAt` of the click point. Typing one digit after that should give five characters, so nothing was replaced.